Adding or removing a meter can leave the piece in a bad state. After re-barring, the conductor's tracks can end up out of time order, because the measures move past marks that keep their times, such as a tempo or a dynamic inside the scope. Searches that stop at the first event past their range then miss events.

The previous meter a command works against is not reliably kept alive. Another command in the same batch may take it away while the handlers still read it.

A meter that cannot be placed should be refused before anything moves, and the command should be reported as aborted.

Today `ShiftMusic` is the only place that puts the conductor's children back in time order. After `ACDeltaTime` it sorts the conductor staff, the staves and the wave tracks at depth 1. `RebarScope` re-times the measures of the previous meter's scope and inserts measures, but it never sorts. Any mark that keeps its time while the measures around it move can end up in the wrong place in its track's list. The case I have in mind is a clef written before the final bar line, where two measures of 3 become three of 2: the measure the clef stood in now ends earlier. Lookups that stop at the first event past their range then give wrong answers. So `RebarScope` needs the same sort before it returns true. I'll pull the sort into a small `SortTracks` helper and call it from both places, rather than keep two copies of the same `ACSortChildren` setup.

The reference handling is uneven. `CCAddMeter` refs the previous meter only when the replace flag is set, and `CCRemoveMeter` simply borrows it. Both commands read `m_pPreviousMeter` later, in the handlers and in `DoAdd`. Another command in the same batch may remove that meter in between. A replaced meter also leaves the tree in Process while the handlers still look at it. Both commands already have `Hold`, which handles `m_pMeter`. I'll use it for the previous meter in `Prepare` and release it in both destructors. Then `m_nReplace` becomes a plain condition: the previous meter stands exactly at the new meter's time and is not the new meter. That also removes the special case in the old code for a second `Prepare` releasing the first one's hold. Calling `Hold` again with another pointer drops the old reference. The first lines of `Hold` need a look to confirm it takes the new reference before it drops the old one, so that calling it twice with the same meter stays balanced.

The late check in `DoAdd` is the other problem. It looks for a meter already at the new time that is not the replaced one, and then silently returns. By then the command has passed `Prepare` and the handlers have seen it, so nothing reports it as aborted. The refusal that matters is a time that is not a musical time at or after zero, and `Prepare` already handles that by returning 0. That is where the manager can announce the abort and nothing has moved yet. A meter already at the time is not a reason to refuse. Either it is the previous meter, which the new one replaces, or it ends the previous scope there, so there is nothing to re-bar. So I'll drop the check from `DoAdd`, say so in the comment in `Prepare`, and update the header's description of `DoAdd` and the ownership notes to match.

`ConductorOf` checks the class type and then does a `dynamic_cast`. `DYNAMIC_DOWNCAST` says the same thing in one line. I still need to confirm that it yields null for a null event, as the old code did.

Related edits elsewhere: `ACDeltaTime` should leave tracks and wave tracks at zero where they are. Otherwise a shift could move a wave track off zero and leave the tree with the first run of measures deleted over its new time. The test checker needs a way to skip the live-event count for pieces that were not built through `Live`.

Tests should pin down the clef case: add a 2/4 meter at 3 into 3/4 music grown to 9. I expect one inserted measure, the grid 0, 3, 5, 7, 9, the clef still at 9 and now in measure 4, and a clean check once the command is deleted. The checker's reference counts should also confirm that the previous meter's hold is released on deletion, both for replacing and for non-replacing commands.